Different parts of the program decide in different ways whether the chart is in the horizontal or the equatorial frame. The view commands upper-case the whole ViewCoordSys string and compare it with "A" or "E". The menu check marks do the same. The find window trims blanks and compares with "e" or "E". The information window looks only at the first character. For a frame string that is not exactly one letter, these answers can disagree with each other and with the frame the chart actually draws in. The menu, the find window, the info text and frame switching should all agree with the chart.

In this file, a local HorizontalFrame() and the exported UpperFrame() upper-case ViewCoordSys and compare the result with "A". CentreOn uses that to decide whether to write azimuth and altitude straight into the view centre. ChangeFrame keeps the old frame as an upper-cased string and converts the centre only when it was exactly "A" going to equatorial, or exactly "E" going to horizontal. Form1::FormSet calls UpperFrame for the menu checks. Other windows test the same setting in their own ways. So a value such as "a " or "ALT" would count as horizontal in one place and as neither in another. The chart code already has chart::IsHorizontalView, and the centring code elsewhere uses it, so the chart's own answer is the one everything should follow.

I want to route every frame question through chart::IsHorizontalView and chart::IsEquatorialView rather than making UpperFrame stricter or more lenient. A better copy of the rule would still be a second definition that could drift from what the projector does. With the chart's predicates, a menu check or a centre conversion can't disagree with the picture. In ChangeFrame, I keep two booleans for the old frame before assigning the new letter, because the assignment overwrites ViewCoordSys. A frame that is neither horizontal nor equatorial still gets no conversion, and FormSet still leaves both menu checks alone in that case, as it did before.

With UpperFrame gone, its declaration has to leave its header. Form1's menu code no longer needs that header and includes chart/Projector.h instead. The <cctype> include here becomes unused. I still need to search for any other caller of UpperFrame before deleting it. The find window's trim-and-compare and the info text's first-character test move to the same predicates.

Tests should set ViewCoordSys to upper and lower case letters, and to any padded form the chart accepts. For each, they should check three things. The menu ticks the frame the chart reports. Switching frames converts the centre only from a frame the chart recognises. The find window's combo starts on the matching frame.